Saving one day's schedule into a year file is slower than it needs to be when the year is large. Every line of the other days is handed to the writer one at a time, even though almost all of those lines already sit in the file exactly as a save would write them. A save should be able to carry such stretches through as whole pieces. The result must be byte-for-byte the same as today's output, including for files with LF-only endings, empty lines, lines starting with blanks or control bytes, Ctrl-Z, or no final line end.

Today `DaySaveLines` feeds `saveLines` through `year.forEachFileLine`. For every line of the file it builds a view and, when `dayStarts` is known, checks whether the start matches the next entry in `dayStarts`. It then calls `f(line, isDay)`. The per-line calls are the cost. When the day's line starts are already known, every line between two of them is another day's line, and we already hold the bytes. When those bytes are already CR LF-joined lines, nothing needs splitting or rejoining.

So when `dayStarts` is present, I walk the starts instead of the lines. Each day's line runs from its start to the first CR or LF and goes through `f` with `true`. The range between the end of one day line and the next start is another days' stretch, and it goes through `f` with `false`, as one view where that is allowed. Because the day line's end sits before its CR LF, the next stretch may begin with that CR LF, and the check must accept and skip it. I am assuming that `saveLines` and the `written` copy treat a multi-line view the same as a single line: written as is and followed by CR LF. That still needs a look before I rely on it. The path without `dayStarts` keeps the per-line walk.

Deciding whether a stretch is "as saved" must be exact, or the output changes. Every line end inside the stretch must be a CR directly followed by LF inside the range. Any byte after that LF must not be a blank or control byte (0x20 or below). That rules out empty lines, CR CR LF, Ctrl-Z, and lines led by a tab or space, which a save probably handles differently. The first byte of the stretch gets the same test unless it is the leading CR. A stretch that fails falls back to `TextFileDetail::forEachLine` over that range alone. A trailing CR LF at the end of the stretch is dropped, since the writer adds it back. An empty result emits nothing. To find line ends quickly, I reuse `TextFileDetail::lineEndMasks` on chunks of 64×64 bytes and visit set bits with `std::countr_zero`. The carry flag says whether the byte before a chunk was CR, so an LF split from its CR across chunks is not taken as a line end. That needs `<bit>`. The last stretch runs to `bytes.size()` and may lack a final line end, which the length arithmetic must allow for.

An alternative is to keep the per-line walk and only skip the `dayStarts` bookkeeping. That leaves the per-line cost in place, so I prefer the runs. The tables' copy through `TextBuffer::rewriteAsSaved` has the same per-line `memmove` pattern. Moving adjacent CR LF-joined lines as one run there fits the same idea, but only where the old bytes really hold CR LF after each line.

Tests must show that byte output still agrees with the line-by-line result. The cases to cover are a blank-led line right after a day line and a control-led line after another day's line, CR CR LF after the day line with trailing blanks, a file with no line of the day and no final line end, and a file whose first and last lines are the day's. On the tables side, year files ended by LF alone or with tab-led lines should still rebuild to what is on disk.